The console engine exposes control dispatch (button clicks, list clicks and selections, keys, and handler registration) directly on its own interface, which mixes command routing with everything else it does. Command dispatch should be reached through one dedicated part of the engine. Every caller, including the check window's "massimo5" menu action, should go through it so the engine's interface stays focused.

Today the check window's factory wires the massimo5 QAction so that, inside esegui, it calls w->motore().click_pulsante(ctl::check::massimo5). The console shell, the unique-call and search engine tests, and the not-in-log window test all call click_pulsante, click_lista, seleziona and the gestore_* registrations on the engine object itself. I am moving that dispatch behind a single comandi() accessor on the engine. Callers then say motore().comandi().click_pulsante(...), and the engine's own surface no longer carries the routing table.

I am not keeping forwarding methods on the engine. That would leave two ways in and hide any callers I miss. Instead I update each caller: this menu lambda, the button, list and Text2 key handlers in Volpe_brughi_01_Check, and the tests. The lambda gets reflowed because the longer call no longer fits on one line. Behaviour must not change. The tests should still pin down that clicking massimo5 flips opz_massimo_5 and its tick, that a nested selection runs its handler once in order, and that registering a second handler for the same control throws logic_error.